The rule for which existing files a run may overwrite is written out by hand in at least two places: the pre-run check on each output path and the check on the taken name just before an atomic rename. Both mean "a regular file, or a symbolic link replaced as a link," but each spells it differently, so the two can quietly drift apart. The folder survey also opens its directory in a roundabout way. I want one shared definition of a replaceable file and a simpler survey, with no change to what users see.

Today `checkReplaceable` lstats the path and returns early on failure or on a symbolic link. It then refuses anything that is not regular, and finally refuses the path if its device and inode match the sheet's. `AtomicFile::checkTakenName` asks the same question differently: not regular, not a link, and not a directory. A directory is left out there only because the rename refuses it by itself. These are one policy written twice, and nothing ties them together, so a change to one would not reach the other.

I plan to put an inline predicate in the AtomicFile header, next to the temporary-name helpers both files already use. It is true for a regular file or a symbolic link, and it needs `<sys/stat.h>` in that header for the `S_IS*` macros. `checkTakenName` keeps its own directory exclusion on top of the predicate. In `checkReplaceable` the order has to stay right. First refuse anything the predicate rejects. Then return for a symlink before the identity check, because a link is replaced as a link, even if it happens to point at the sheet. Only a regular file goes on to the sheet comparison. `refuse` presumably does not return, so the link return only matters for paths that passed. The behaviour should match the current early return.

In `survey`, the directory is opened with `open(O_DIRECTORY)`, fstatted, then `dup`ed and handed to `fdopendir`. That takes two descriptors and an extra failure path that closes the duplicate by hand. `opendir` followed by `dirfd` gives one handle, owned by the `DirectoryCloser` unique_ptr. The fstat, `fstatat` and `unlinkat` calls can all use that descriptor. It must not be closed separately, since the DIR owns it. A missing or non-directory folder still yields empty obstacles, as before. The one thing to check is close-on-exec: the old code asked for `O_CLOEXEC` explicitly, and with `opendir` that depends on the C library, which probably sets it but deserves a look.

The type switch in the survey mixes two jobs: mapping device, FIFO and socket types to a file mode, and the stale-temporary cleanup for regular files. I'll pull the mapping into a small `specialFileMode` helper that returns 0 for any other type. The loop then reads as one check for regular files (unlink stale temporaries when `removeStale` is set and the owning process is gone) and one for special files (record an `Obstacle`). Directories, links and anything unknown still fall through untouched.

`identityOf` also comes out of this file. Its callers will need to find it wherever it ends up, and that still needs checking across the project before this compiles. The unused `break_bitmap.h` include in a neighbouring file goes as part of the same tidy-up.

Tests should pin down the policy from both entry points. For `checkReplaceable`: a regular file passes, a FIFO, socket or device is refused, a dangling symlink passes, and a symlink pointing at the sheet passes. A hard-linked path or the sheet itself must be refused through the identity check. For `checkTakenName`: a FIFO created after the run began throws, while a link or a directory does not. For the survey: special files come back with the right mode, a leftover temporary from a dead pid is unlinked only when `removeStale` is set, and the current process's own temporaries are kept.